The run figures keep every frame time of a run in memory, so what they hold keeps growing the longer the game plays. That hurts long sessions and soak runs. They should take a fixed amount of memory however long the run lasts, while still reporting frames and the p50 and p99 frame times.

Right now RunFigures keeps a std::vector<Milliseconds> frameTimes. getFrames returns its size. The static percentile copies a vector of times, and frameTimePercentile calls it. So every frame appends one entry and the store never stops growing. For a short run that is fine. Over a long soak it is steady growth, and that is exactly the resident-memory creep the soak rounds are meant to catch. The class should be bounded, and the header comment will say its size does not grow with the run.

I'm replacing the vector with a FrameTimeHistogram, which buckets the times. The count and percentiles then come from fixed storage, at the cost of bucket resolution. That is acceptable for a p50/p99 log line. A cap on the vector or a ring buffer would still be bounded, but it would drop early frames and skew the percentiles. The soak's roundFrames vector gets the same treatment, so the two share one implementation. getFrames, percentile and frameTimePercentile leave the public interface. summary() and any callers or tests that used them probably need a look and should read from the histogram. Tests should check that percentiles land in the right bucket, that an empty run reports zero, and that reset() clears everything.